The conditional-format extension test no longer builds. Sheet::cf is now a wrapped member instead of a plain vector, so std::erase_if can't be applied to it directly. The test still needs to remove rules by type and range, then check that extensions and unknown rules survive a rewrite.

The test helper removeRule runs std::erase_if on s.cf and drops every ConditionalRule whose type matches and whose ranges equal the single parsed range. Sheet::cf is now probably a wrapper that tracks changes, maybe for dirty detection on patch rewrites. It exposes a mutable view through mut(), and erase_if needs a real container. I should check the wrapper's definition to confirm that mut() returns a reference to the underlying vector and marks the sheet part as modified. That marking matters because the test depends on the removal triggering a rewrite.

The simplest fix is to call std::erase_if on s.cf.mut(). I don't want to copy the vector out, erase, and assign it back, since that is noisier and may bypass whatever bookkeeping mut() does. The predicate stays the same. Other places in the tests that mutate cf directly probably need the same change. The test should still assert that the futureRule, with its unknown attribute and foreign-namespace child, round-trips unchanged after the other rules are removed.